The autorun dialog ("Автозапуск программ") has no context help: pressing the help key while it is open does nothing. The dialog should open its own help page, autorun.htm. Other tool windows, such as the uninstall-menu dialog, should get the same treatment so that help works consistently across the tools.

The TRunMForm constructor sets the object name, window title, font and minimum size, but nothing ties the dialog to a help topic. As a result, the user gets no help for this window. The uninstall-menu form TUMCForm has the same gap and should map to uninstall.htm. I want a single shared helper in widgets/HelpKey.h that takes the dialog and a topic file name. Each form then needs one call in its constructor, early on and next to setObjectName, so the binding exists before any child widgets are built. I prefer this to overriding keyPressEvent or event handling in every dialog, which would copy the same logic into many forms.

The helper probably installs a shortcut or event filter on the dialog, so it should also fire when focus is inside the report list view or another child. That needs a check. A test should open the dialog, send the help key to the dialog itself and to a focused child widget, and confirm that autorun.htm is the topic requested.